When the help window opens a translated set of help pages, kept in a folder below the English ones, those pages show unstyled. They have no style sheet of their own, only the English one in the parent folder. Translated help should look the same as the English help.

The help window's constructor sets the browser's search paths to m_folder. Qt's rich text ignores a page's link to its style sheet, so the constructor reads style.css from m_folder and makes it the document's default style sheet. When the help folder is a translation's subfolder, such as one for German, that file does not exist. The open fails quietly and the pages render bare. I don't want to copy the sheet into every language folder, because the copies would drift apart from the English one.

So I check with QDir::exists whether style.css is in the folder itself, and if not I load ../style.css. The English folder still finds its own sheet first, so nothing changes there. If neither file exists, the open fails as it does now and nothing is set. A test should open help for a translated folder and check that the default style sheet is not empty.